The fuzzing and PDB code does not follow one layout style. Pointer and reference markers sit next to the variable name ("const char *what", "const PdbFormatError &"), not next to the type. Short functions are squeezed onto one line. Template headers share a line with the declaration. Long conditions and calls are wrapped by hand. We want the fuzz harness, its header, the corpus replay test, the PDB reader/writer and its tests, and the text form all laid out the way the project's formatter lays them out. After that, running the formatter changes nothing, and reviews show only real changes.

The fuzz target that reads PDB files behaves as it should. It reads the input with readPdb and returns 0 on PdbFormatError. It writes the result out through the text form and then through writePdb. Finally it checks with require that the file reads back equal to asCarriedByText of the original, unless the last record is empty. The problem is layout only. The code writes "const std::uint8_t *data", "char &c", "auto *field" and "catch (const PdbFormatError &)". ignoreWarning has its empty body on the same line as the signature. Those forms don't match what the formatter produces, so any formatter pass turns this file into noise.

I will change layout and nothing else. The asterisk and ampersand move onto the type, giving "const std::uint8_t* data" and "const char*". The empty body of ignoreWarning moves onto its own line. LLVMFuzzerTestOneInput under ZUV_LIBFUZZER takes the same pointer spacing. No names, signatures, conditions or messages change, so the round-trip property stays exactly as it is. Hand-editing only the lines I happen to notice would miss cases. Letting the formatter do the whole set is more reliable, and afterwards the formatter stays quiet on this code.

The same treatment has to reach the other files. The shared fuzz header declares fuzzPdbReader, fuzzTextParser and require. The corpus replay test has the replay function. The PDB reader and writer need template headers split out, long conditions joined onto single lines, and references moved. The PDB tests have collect, which is a one-line function today, and the text form code has appendFormat and TextParser. No test needs to change behaviour. The existing PDB tests and the corpus replay should pass unchanged, since nothing here touches logic.